The Tools menu's "OPC Server Settings" command does nothing yet. It only reports that it is not available. Users need it to open the real server settings dialog, which writes thread and port values to the registry and the scan rate to the store on OK and keeps everything unchanged on Cancel. Its status-bar text should read "OPC Server Settings".

Right now the kCommands table gives ID_OPC_SERVER_SETTINGS the status tip "Change the OPC server's settings and run mode". In the main frame, the command falls into the default branch and calls NotAvailable. The other file now routes the command to settings::ui::RunServerSettings when ORVALIS_EDITOR_HAS_SETTINGS is defined. So this file only needs the tip changed to "OPC Server Settings", the command's plain title. I am keeping the table entry, with its ID, menu text and empty shortcut, because CreateActions builds the actions from it. A separate action like the password one would duplicate that.

The "not available yet" test has to stop listing ID_OPC_SERVER_SETTINGS. A new test should pin down that OK writes MaxThreadsNumber to the registry and the scan rate to the store, that Cancel keeps the earlier values, and that ServerRunMode is not written when no switch is asked for. Checking the status tip the way the export test does would probably help too.